When another workstation saves a report after this launcher has read it but before the processor starts, the run today hands the run back and prepares it a second time. The processor is started twice, and the report that prints is the other workstation's version. That version can be missing columns this user saw and chose. The wanted behaviour is one preparation and one processor start. The header comment and printing choices should be asked once, and the report should print whole, as the launcher read it, with the user's answers. The processor should also clean up everything handed to it, leaving nothing behind in the office folder.

Today, in the run-window test for a report saved elsewhere as the run sets out, the processor gives the run back when it finds the report changed. The run is then prepared again with the same dialog answers, so `starts` counts 2. The output lacks "Opened" and "Case description" because those columns are gone from the saved version. The user sees a report that differs from what they picked in the manager. That is the wrong outcome: the run should print what this manager read. The other workstation's save should stay stored for later runs and not hijack this one.

The code already has the narrower fix: it keeps the give-back but does not re-ask the dialogs. That still starts the processor twice and still prints the other version. I would rather have the launcher hand its prepared definition to the processor beside the Communication file. The processor then never re-reads the shared report store. A change made elsewhere meanwhile cannot reach the run, and there is nothing to detect or retry. The companion tests probably pin the same idea from other angles. In the dispatch tests, a save elsewhere while the header comment is asked, or just before start, must not flip this workstation's choice of the double-slash option. The header must be asked once. The controller test takes a kept main report at set-up and expects it removed from disk.

Handing a definition file beside the Communication file creates a new leftover risk. The processor already removes the Communication file, and it now has to remove the definition too. The first test's folder scan should therefore check for no ".def" entries as well as no ".txt" entries. The scan's single check becomes a braced block with two expectations.

The second test gets a name saying the report prints as read. Its comment should say the run prints the report whole, once, with the dialogs' answers. It should expect one start and still one showing each of the header comments and printing choices, with no UI messages. The output should now contain "Opened" and "Case description" alongside "Resp attorney 1 name" and "records printed.". That confirms both the columns read and the unchanged ones are printed.